The sizes of the .DAT image part the decoder reads and of the image a save writes are written as bare hex numbers in separate places. With CSV import and export now sharing this codec, they should come from one shared definition of the layout and cannot drift apart.

Today the minimum file size is the signature size plus a literal 0x330, meaning the part of the image the decoder looks at. The writer separately checks the image against its own private constant, 0x350, the 848 bytes a save writes. Nothing ties these numbers to the layout the decoder and the grid actually use. The new import and export commands load and save through the same codec, so a size mistake here would now reach more paths. I want both numbers taken from the shared layout definition: the decoded size in kDatMinFileSize, and the full image size in writeDatFile, whose private kEncodedImageSize goes away.

I keep the 850-byte read cap and the signature size as they are, because they describe the file and not the layout. The risk is a silent change in behaviour. layout::kDecodedSize has to be 0x330 and layout::kImageSize has to be 0x350, or short files and save checks start to behave differently. A test should pin both values. It should also check that a file one byte below the minimum is rejected and that a file exactly at the minimum opens. Last, it should check that writing an image of any size other than the full image size fails.